Pasting cells copied from one of our own grids (the grid-cells clipboard format) gives paste hooks an unbalanced sequence. BeginPaste is called twice but EndPaste only once. When the pasted cells would grow the grid past what it may hold, the error comes after both BeginPaste calls and EndPaste never runs. The block is also read twice. What is wanted: a good block is exactly one BeginPaste/EndPaste pair. A broken or oversized block, including one whose pictures would take too much memory, is refused before any paste begins and before the grid grows.

In the grid-cells branch of PasteFromClipboardAt, the code first reads the whole block with ReadBlock(..., false) as a trial and then calls BeginPaste. After that it reads the header, runs CheckBinBlock, and calls BeginPaste a second time. Then comes the extent check on the grown column and row counts, the growing and inserting, the real load through LoadAtPointFromBinStream, and a single EndPaste. A subclass counting the hooks sees two begins for every end. If CheckBinBlock or the extent check raises, at least one BeginPaste has already run and is never ended. Reading the block twice also costs memory when the block carries large pictures.

I want all the refusals to happen before the paste begins. So the order becomes: read the header, run CheckBinBlock, run the extent check when the grid would grow, and only then call BeginPaste once, grow, and read the block. The trial read goes away, and CheckBinBlock becomes the one place that decides a block is whole and fits. That probably means CheckBinBlock needs a look to confirm it also refuses pictures that would exceed the allowed memory, with "Block pictures too large". The final read then becomes ReadBlock(..., true), which I take to mean "already checked". I need to confirm that flag's meaning rather than assume it.

The test should subclass the grid and count BeginPaste and EndPaste calls with the format clipboard allowed. A good block should give exactly one of each. A block whose header says RowCount 2 while cells lie beyond it should give none, and the grid should stay unchanged. Separately, a block of three 4096×4096 pictures should be refused on every road with the picture-size error.